Filling a name list with a very large set of lines through setItems, such as 100,000 keyed names, is slower than it should be. The view lays the lines out only later, and by then a line may already be current, which makes the layout more expensive. The layout should happen as part of replacing the items, while the fresh list has no current line, so that loading a big list stays cheap whatever the user does next. Building keyed lines from UTF-8 should also stay lean, since it runs once for every line loaded.

Right now setItems only hands the vector to the model's setItems and returns. The item view's layout stays pending and runs whenever Qt gets to it. That may come after the first pick, when there is a current line the view keeps a note on, and laying out 100,000 lines is then noticeably more costly. Calling executeDelayedItemsLayout straight after the model reset does the layout at once, while the reset list has no current line. I would rather do it here than leave it to whoever calls setItems, because this is the only place that knows a bulk replacement just happened. I should still check that the model's reset really clears the current index. A test should fill a list, set items, and confirm that the layout is no longer pending and the rows can be queried without a current line.

The keyed factory builds each line twice over in a sense. In both branches it constructs a NameItem from the text and then assigns keyLength_ afterwards. A private constructor on NameItem that takes the text and the key length sets both at once. Both the non-ASCII fallback branch and the ASCII fast path can return through it directly.

In the ASCII fast path I fill the thread_local buffer with plain memcpy calls rather than std::copy. Then I write the separator at the offset of the key's size. memcpy with a null pointer is undefined even for a zero count, and an empty QByteArrayView can have null data. So each copy is guarded by isEmpty, which is why cstring is now included. The separator byte is written in every case, so a line with an empty key or an empty rest still comes out as the key, the separator and the rest. A test should cover an empty key, an empty rest, a non-ASCII rest (where squeeze gives back slack), and a non-ASCII key or separator going through the fallback. Each should have the right keyLength.